Non-finite or out-of-range input can leave the synth producing NaN or unbounded output for the rest of the session. The sources are a pitch-bend range set outside its limits, and a note whose pitch or velocity is NaN or infinite. The pitch-bend range should act as if it were inside its declared range. Notes with non-finite pitch or velocity should be refused with an error and never sound, so that one bad value from a host cannot break the voice.

Today HandlePitchWheel multiplies the normalized bend by the raw stored value of kPitchBendUp or kPitchBendDown through param(). Values are stored as given, so an automation value far outside the parameter's range gives a huge pitch offset. StartNote only refuses pitches that fail `>= 0`, which catches negatives and NaN by returning noErr. An infinite pitch still reaches TruncToInt, and a NaN or infinite velocity is accepted and ends up in the voice. I want the bend to read through paramInRange, the same as the render path, so stored values stay untouched and only their use is bounded. I'm not clamping at store time, because values are deliberately stored as given.

In StartNote I reject non-finite pitch or velocity with paramErr, since this is a malformed call rather than "no key". I check that before the negative test, which still returns noErr. Finite but out-of-range velocities are probably left to the clamp in Render. Tests should cover these cases. A NaN, +inf or -inf pitch or velocity returns paramErr and starts no note. A pitch of -1 still returns noErr. A pitch-bend range set far past its limit bends no further than the range's bound.